Hour counts meant for people (reports, the solution window, the placement report, session lengths, the timetable summary) show a decimal point, as in "6.5", where Spanish readers expect "6,5". They should show a decimal comma. The session tables that store and sort these values should keep the point, so stored data and sorting stay as they are.

Today there is one formatter, HourNumberText. It writes whole hours bare and appends ".5" for an odd half-hour count, putting the minus sign before the whole part. Every caller uses it, both the display code (slot texts, position texts, session lines, the summary and the local Hours helper) and the working tables. I can't just switch the separator to a comma inside it, because the session lists store and sort the dotted form. The fix is a shared helper that takes the separator, with two thin wrappers. HourNumberText stays dotted and a new readable variant uses the comma. Then each display caller moves to the readable variant.

The test should check both forms side by side. Cases are zero, one half (0,5 / 0.5), whole hours with no decimal part, a two-digit case (21 half-hours give 10,5), and a negative odd count, where the sign must come first, giving -1,5. The list report probably also needs checking, so that it prints the comma while the stored DIAHORA value keeps its point.